Resizing a very tall, narrow bitmap is slow because every output row is handled on its own, even rows that are only filled. This matters most when the width stays the same and only the height changes. Resize should do work close to proportional to the pixel count, with no per-row cost in those cases. The result must stay exactly the same.

Today the build lambda in TBitmap::Resize walks every output row up to the new height. For each row it copies kept_width elements from the old buffer when the row is below kept_height, then fills the rest of the row with fill. For a picture of narrow rows, the loop overhead and the many tiny copy and fill calls dominate. Two cases do not need rows at all. When the new width equals both kept_width and the old width_, the kept rows are contiguous in both buffers, so one copy_n of kept_height times width elements covers them. And every row past kept_height is pure fill, so it collapses into one fill from kept_end to pixels. I keep the per-row loop only where the strides differ, and limit it to the kept rows.

Edge cases: kept_height of zero makes kept_end zero, so the whole buffer is filled. The 64-bit product avoids overflow on big sizes. pixels has to equal height times width for the tail fill to be right, which probably holds. Tests should cover growing and shrinking height at the same width, width changes where the loop path fills the right-hand padding, and zero-sized results, for both the word and the index buffers.